The DXF file sink runs its own write buffer, its own write loop with EINTR retries, and a separate pwrite path for rewriting groups that have already left the buffer. None of this uses the project's buffered stream code, and a rewrite of an already-flushed group gets no range check. The sink should write through the shared buffered stream instead. A disk that fills up during a save must still be reported as a DXF write error, never as a finished save.

Today `TsgDXFFileSink` appends into a `std::string` and calls `Flush` whenever the next group would push it past `kBufferSize`. `Flush` loops over `::write`, and `Mark` is `written_` plus the buffer size. `Rewrite` has two paths: it patches the string if the mark is still buffered, or it flushes and `pwrite`s at the offset. Only the buffered path checks that the group is really there. I want one path. The sink will own an fd-backed stream that does not own the descriptor, wrapped in a `TBufferedStream` of `kBufferSize`. It will also keep its own `position_` for `Mark`.

`Append` and `Rewrite` then check the byte counts that `Write` and `Seek` return and throw `EsgDXFWriteError` when they fall short. `Rewrite` rejects a negative mark, or a mark plus the group length past `position_`, before it touches the stream. `Finish` must check both `Flush` and `GetFailed`, then `fsync` as before. In the header I forward-declare the two stream classes and hold them in `unique_ptr`, so the destructor has to be defined out of line. I also make `kBufferSize` an `int64_t`, probably to match the stream's size type. The write-failure messages lose the `strerror` text (the `fsync` one keeps it), which I accept. The test opens `/dev/full`, saves a survey drawing, calls `Finish`, and expects `EsgDXFWriteError`. It skips when the device is missing.